On MIPS executables and shared objects, the loader resolves undefined symbols through the global part of the GOT, not only through the relocation sections. The ELF loader ignores that part today. Imported data such as stdout, stderr or optind, and functions called without a stub, such as __cxa_finalize or __gmon_start__, get no "__imp__" slot variable. Code that loads through gp therefore shows bare addresses instead of import names. Every undefined global GOT entry whose word the file does not already fix should become a named import slot. Bad counts in the dynamic section must not produce slots outside the GOT.

Right now BuildFileMap makes "__imp__" variables only from SHT_REL and SHT_RELA sections, via ReadImports. After that, LabelImportStubs names the stubs. On MIPS that misses most imports. The dynamic symbols from DT_MIPS_GOTSYM up to DT_MIPS_SYMTABNO map one-to-one onto the GOT entries that follow the DT_MIPS_LOCAL_GOTNO local ones. Global entry i sits at pltGot_ + (localGotNo + i - gotSym) * wordSize. readelf -A lists them this way. The fixture tests expect slots such as __imp__stdout at 0x10914 in the mips data fixtures. The prog-mips fixtures should now list _ITM_registerTMCloneTable, __gmon_start__, _ITM_deregisterTMCloneTable and __cxa_finalize.

I plan a separate pass, ReadMipsGotImports. It runs after ReadImports and before LabelImportStubs, so relocation-derived slots come first and stub labelling can still use the new names. It runs only for MIPS machine types, skips ET_REL, and needs DT_PLTGOT and all three MIPS dynamic counts present, with symtabno above gotsym. An entry qualifies only if its symbol is SHN_UNDEF. It must also lie inside some section, and FixedGotWord must not report a fixed word for it. That last check keeps functions called through a stub (fputs at 0x1090C holds the stub address 0x850) from becoming imports. I also skip a slot if a symbol already sits there, and skip unnamed symbols. Naming follows ReadImports: "__imp__" plus the name, an absolute location with the word size, and the same adopt and add sequence.

These counts come from the file and cannot be trusted. I load the dynamic symbol table once through LoadTable. LoadTable stops at the end of the file, so I stop iterating once the index runs past the loaded bytes or a record does not fit. That handles a DT_MIPS_SYMTABNO of 0x7FFFFFFF. The entry arithmetic must not overflow: I check that entry does not wrap below localGotNo, and that entry * wordSize + pltGot_ fits in 64 bits. For 32-bit files I stop if the slot passes 0xFFFFFFFF. A huge DT_MIPS_GOTSYM such as 0xFF000007 simply yields no entries, because symtabno is then no longer above gotsym.

I considered reusing the gp-relative discovery from the disassembly side, which the new IsMipsPic accessor serves. Deriving slots from the dynamic section is exact and needs no code analysis, so the file map owns it. I also need a guard for the dynamic symbol table being unsized (0xFFFFFFFF) or the entry size being zero.

Tests should pin down the exact ordered list of slot names and addresses for both endiannesses. They should check that the stub-called fputs entry keeps its fixed word and gets no slot. A patched, oversized symtabno should still give exactly 7 variables, and a patched, out-of-range gotsym should give none. The existing fixture tables for prog-mips and prog-mipsel need their import lists filled in.